Today the table that Start opens reads and writes the options screen's shared state directly, and the lobby learns nothing back from it. The wanted flow is that the table gets only what it needs to play and, when it closes, hands back what happened. The lobby then acts on that result, so each side stays self-contained and testable.

Right now StartLabelClick returns a TableSetup carrying only a caption, names and a move interval. The window opener builds PlayForm over form.Shared and pulls the seat pictures from Shared.SeatPlayers. Afterwards TableClosed takes no argument, so whatever the table did reaches the lobby only through that shared object. In the same way the form checks Shared.ResumeControlsLocked directly. The cause is that SharedState is the single channel both ways. I'm replacing it with a match setup that goes in and an outcome value that comes out. I could keep the shared object and just narrow what the table touches, but that leaves the coupling in place and the data flow still hidden.

In the form, StartLabelClick passes the opener's result into lobby->TableClosed. When no opener is set, it passes a default-constructed MatchOutcome. It asks lobby->ControlsLocked() instead of reading the flag itself, and that check now depends on whether a resume player is held. The opener now returns the table's Outcome. A test should pin two things. First, a closed table's outcome alone decides quitting and the kept game. Second, a default outcome with no opener does not quit or lock anything wrongly.